The directory lock holds two raw file descriptors, one for the lock file and one for the directory. Closing them relies on hand-written release code. I want both descriptors owned the same way the rest of the code now owns its descriptors, so each one is closed exactly once and none can leak or be closed twice.

DirLock keeps `fd_` and `dir_fd_` as plain ints that default to -1. Its private constructor takes them by value, and `release()` presumably closes them. That means the moves, the destructor and any early exit in acquire all have to reset the -1 sentinels by hand. Elsewhere, Said and log_tail are moving to `support::OwnedFd`, which closes on destruction and is moved rather than copied. I'll change both DirLock members and the constructor parameters to `OwnedFd`, move them into place, and add `<utility>` for `std::move`. I prefer this to keeping the ints and auditing every path, because ownership then lives in the type.

Next I have to look at the out-of-line pieces. `release()` probably still calls `::close` on ints and should become resets, or in part go away. The move operations need checking too. Anywhere acquire or others pass `fd_` to system calls needs `.get()`. The lock has to be dropped before the descriptors close, so `release()` must still run first. Tests should cover that acquire-then-destroy frees the lock for a new acquire, and that a moved-from lock releases nothing.